The line scanner is a hot path when analysing whole projects, and it does more work per block and per batch than it needs to. It rebuilds its table of byte settings from the language profile every time it is entered. It copies block state around and sends every one-byte identifier such as "i" or "x" to the keyword probe, even in languages with no one-byte keywords. I want the scanner faster on ordinary source, with exactly the same line facts, keyword bits and line lengths as today, in both the SSE2 and AVX2 paths.

Today the scan function builds a `ScanBytes` from the profile on entry. That means the event bytes, the ternary and boolean settings, and the two nibble tables for keyword first bytes are all rebuilt, and the table build walks all 256 entries of `lengthsByFirstByte`. A `TextScanner` hands out lines in batches, so this cost comes back with every batch of the same text. The settings depend only on the profile, so I want them built once, in the `TextScanner` constructor, and kept in `TextScanState`. That means moving the struct into the header. It needs a default constructor and in-class defaults so the state can exist before the profile is known. The constructor body moves out of line into this file.

The block loader also does avoidable work. It copies the classified `next` masks into a local `RawMasks`, and it copies the whole previous `BlockMasks` only so that `deriveMasks` can read four top bits through a nullable pointer. I will keep two `RawMasks` and flip an index when the block asked for is the one already classified. The carry will be a small value struct holding bit 63 of word, inToken, ampPairs and pipePairs, left at zero when the scan does not run on. `deriveMasks` should be forced inline so the carry stays in registers.

`pairStarts` has a cheap common case and a rare loop for runs of three or more. At present both live in one function, so the loop stops it from inlining. I will move the loop into a separate noinline function and keep the fast test inline.

The biggest gain is probably in keyword candidates. Most families have no keyword of length one, yet every single-letter token that starts with a keyword-first byte is still probed. In the new constructor I will set `oneByteKeywords` if any first byte has the length-one bit (`lengths & 2`). When that flag is off, tokens that start and end on the same byte are dropped from the candidates. The edge case is byte 63. Because `ends` is computed as `inToken & ~(inToken >> 1)`, bit 63 always looks like an end, but the token may go on into the next block. So I only drop a one-byte token at bit 63 when the next block's first byte is not a word byte.

There are also a few branch removals. The two tests on `lex.inBlockComment` and `lex.inString` become bitwise ORs. The carriage-return trim at line end currently tests `endsAt > lineStart` before reading `data[endsAt - 1]`. I will instead step back one byte whenever `endsAt` is not zero. For an empty line, the byte before is the line break that ended the previous line, never '\r', so nothing is trimmed, as before. At offset 0 the step is zero, the read lands on `data[0]`, and masking by zero makes the result not count. An empty text never reaches this code because `done` is set.

Tests should show that scan results do not change. They should cover single-letter identifiers, including one at byte 63 followed by a word byte, and one-byte keywords in a profile that has them. They should also cover "\r\n" on empty lines and at the start of the text, a line that is only "\r", and runs of "&&&" across block edges. Each case should be checked in both narrow and wide modes, and across several batches, so the cached settings are exercised.